Clearing the terminal ("clear all") leaves no record today, while other terminal operations are being journaled. Each clear should appear in the journal under its own kind, with its outcome: ok, no terminal or communication error. Support can then see when a terminal was wiped and whether it actually worked.

The clearing test already drives four "clear all" runs. The library answers ok, then communication error, then no terminal, then communication error again. The test checks that the messages come out in the current language and that no question is asked before clearing. Nothing in that path writes to the journal, so an operator cannot tell afterwards whether a terminal was erased. Sending lists and uploading programs are now being journaled, so clearing is the gap. I'll record a JournalEvent with kind "clear-all" and a result text that matches the wording the list sender uses: "ok", "no terminal", "communication error". Keeping the wording the same means all journal rows read alike.

The clearing code needs access to the journal, probably through the same optional Journal pointer the other senders take. A journal write that fails should not block the clear, since that failure is reported elsewhere. ReadingDelivery now also triggers clearing after a delivery, so I need to check where its clears get journaled. In this test, though, every event should be a clear-all. The test pins down that one event is written per attempt, including failed ones, and that events.() returns them newest first: communication error, no terminal, communication error, ok.